Today, deciding whether a waiting connection can be accepted is done by briefly opening descriptors to count how many are left. When a process is close to its descriptor limit, that check can make an unrelated file open fail at the same moment. The check should not consume descriptors at all, and it should not be limited to counting only a small number.

Right now acceptSocketLeaving waits for a connection. It then duplicates the listener with F_DUPFD_CLOEXEC up to min(spare, 64)+1 times, closes all the duplicates, and refuses if it got fewer than it wanted. Those duplicates are real descriptors. For that moment they can be exactly the ones another thread's open needs, so storage opens fail with EMFILE only because accepting was checking. The cap of 64 is also arbitrary. Instead I will subtract the open descriptors from RLIMIT_NOFILE, counting them by listing /proc/self/fd with getdents64. The only descriptor taken is the directory itself, and I leave its own entry out of the count. An infinite limit counts as SIZE_MAX. If opening the directory fails with EMFILE or ENFILE, that means zero are free. If /proc cannot be read, the count is unknown, and in that case I go ahead and accept.

The header's comment has to change: drop "at most 64", say what happens when the count is unknown, and declare the counting function. A test should lower the soft limit until exactly four descriptors are free. It then runs many accept checks with spare eight on one thread while another thread keeps opening /dev/null. It should assert that nothing is accepted, that no open is refused, and that the count reports four.